The history snapshot query, one row per employee with the row in force on a date, is built the same way whatever database engine the connection is on. The statistics and the appraisal sheet both count from it. That snapshot should become something each engine can shape for itself, the way the other engine-sensitive queries already are. The appraisal sheet, its generation and their invariant checks should then get it through the connection they run on, not through the engine-blind history helper.

Today `departmentsInYear()` takes no arguments and returns `history::snapshotOn(Department, ":yearEnd", {"单位编码"})`. That form is built from `inForceOn` and knows nothing about the engine. I am moving the snapshot onto `sql::Dialect` as a virtual `snapshotOn`. For now the base version builds the same text from `history::inForceOn`. SQLite and Postgres can then override it where a different shape reads faster, for example when the engine sends every row over a connection. I am not putting an engine switch inside the history module, because the dialect already dispatches per driver through `sql::dialect(db)`, and `valueInForceOn` already lives there.

Here, `departmentsInYear` takes the `QSqlDatabase` and asks its dialect for the snapshot. Both `appraisalSheet` and `generateAppraisalSheet` already have `db`, so they pass it through. The `:yearEnd` binding stays as it is. The dialect comment says the date must be a bound parameter or an expression of no row, and `:yearEnd` qualifies.

Every other caller of the old free function has to move too, since it is being deleted: the counting helpers, the invariant check and the history test. Whether any caller remains elsewhere still needs a look. A test should pin down that the snapshot gives the same department per employee on each engine's dialect, at the edges the history register already covers. The appraisal count of on-duty employees below '97' should also match the generated rows.